The fuzz harness for the reading pages spends most of its time drawing. It draws the first three screenfuls of each page into a 50,50 to 539,399 box. The harness should run faster, so the corpus test stays quick, while it still checks every page and draws enough to exercise the display code.

Today `run` walks the circular list of pages. For each one it reports a fault if `page->count` is negative or larger than `readdata::lines_per_page()`. Otherwise, for the first `kScreenfulsDrawn` pages, it calls `readdata::disp_lines`. The comment already says drawing is the slow part. With the constant at 3, each input pays for three draws into a fairly large rectangle. The validation of counts and the `previous_start` bookkeeping are cheap and should keep covering every page.

I'll cut the constant to 1 and draw into a smaller 0,0 to 319,199 box starting at the origin. That keeps the draw path exercised, including a box that starts at the origin, while costing less per input. I'll drop the plural in the comment to match. Other harnesses are being trimmed in the same spirit, probably shorter scripts and captured console output. A test should still confirm that inputs with bad counts report the "a screenful of N lines" fault whatever page they sit on, not just the drawn one.